Assembling the DXF output is slow because the body file is re-read and re-written line by line. The body should be appended to the output as plain bytes instead. Large pieces should not have to pass through the writer's in-memory buffer. The output must stay byte-for-byte the same.

Today `LineWriter::Raw` spills the buffer when the incoming bytes would push it past `kFlushAt` (1 << 16). It then appends the whole piece to `buf_` anyway. That is fine for small writes. But `AppendBody` is moving to reading the body in 1 << 20 blocks and passing each block to `Raw`, because the body holds only CR LF lines this program wrote. Each full such block is larger than `kFlushAt`. Under the current code it would be copied into `buf_`, and the buffer would grow to a megabyte before the next spill.

So when a write would overflow, I spill first. If the piece on its own is still over `kFlushAt`, I write it straight to the file with a new `WriteThrough`. I don't chunk it through the buffer, because a direct `fwrite` keeps the order right: the spill has already emptied the buffer. `WriteThrough` has to throw like `Spill` does when the file is missing or the write is short.

A test should pin down that a Raw piece larger than `kFlushAt`, placed between small writes, leaves the output in order and unchanged.